When the player walks into a mini-game through a door while holding an item and the main inventory has no free cell, the item goes back to the scene it was taken from. That scene may never have had it, as with a prize, so it ends up in the wrong place or is effectively lost. The game needs a way to tell beforehand whether the hand can be emptied, so the door can keep the player where they are until they make room. Also, a lit fire spell in the hand should go out, not be put away as an ordinary item.

Today `PutAwayHeldItem` releases what the mouse pointer holds, unless `keepPiece` marks it as a game piece, and passes it to `KeepForPlayer`. That function scans the main inventory for the first empty cell. If it finds one and the item `CanBeStored`, the item goes there; otherwise it returns to its scene. Nobody can ask ahead of time whether this will work. The fire magic item gets no special handling either: it is probably released and stored or sent back like any other item, even though its real content is the item it was cast on, whose name sits in the "__fire_magic_saved_item" flag.

First I move the free-cell scan out of `KeepForPlayer` into a helper so a check can reuse it. Then I add a static `CanPutAwayHeldItem` that the game window's door logic can call before it builds a scene that takes the hand. The answer is yes when the hand is empty or a free cell exists. It is also yes for an item that can never be stored, because such an item goes back to its scene as it always has, and refusing the door would trap the player for good. For fire magic the answer is yes when no item is saved under the spell or a free cell exists. I don't look up whether the saved item itself can be stored, because it doesn't exist yet. So the check is a little conservative, which is acceptable. `OFireMagicItem` gets a `GetSavedItem` accessor that turns "null" into an empty string, so both places read the flag the same way.

In `PutAwayHeldItem`, a held fire magic item is put out with `GoOut`, which deletes it and leaves the saved item, if there is one, in the hand. I then read the hand again, and the `keepPiece` test and storage apply to that revealed item. I must not touch the old pointer after `GoOut`. If nothing was saved, the hand is empty and the function returns.

Other code changes with this. The game window refuses the door, pushes a hint, and tracks whether the shown scene takes the hand. The header needs the new static declaration. Tests should cover these cases: a full inventory with a storable held item gives false; an unstorable item gives true; fire magic with nothing saved gives true. Putting away fire magic should delete the spell and leave the saved item in a free cell.